Protecting waiting archives during a batch extraction costs too much on large batches. Before every extraction, each archive still waiting in the destination gets a second name, and afterwards every one of them is checked. The work therefore grows with the number of archives left for every single extraction, so a big folder pays roughly the square of its size. An archive must still be put back whenever an earlier extraction replaces or removes it, and the hidden second names must still disappear when the run ends. The wanted outcome is that the cost after each extraction follows what that extraction actually touched.

Today `BatchRun::RunBatch` builds a fresh `WaitingArchives` inside the loop for each archive. It calls `Protect` with every later archive (the subspan after `m_archiveIndex`) and the stripped destination. `Protect` gives each one below the destination a hidden second name: a hard link, or the archive itself moved aside where the file system has no links. `Restore` then walks every `Kept` entry, puts back any that was replaced or removed, and drops the names. This is correct, but every extraction creates and checks links for all remaining archives in its destination. Across a pass of n archives that is quadratic work, and most of it is spent on files the extraction never went near.

My plan is to move the guarding to the whole pass. The constructor takes all the archives, links each one once, and records the device and inode so a replacement can be recognised later. It also watches the folders holding them with inotify. `BeginExtraction(archive, destination)` marks the archive being extracted as belonging to its own extraction, so that later changes to it are not taken for damage. `EndExtraction` reads the events it has gathered into `m_touched` and looks only at those names. It restores a guarded path that is gone or has a different inode from its keep name, and returns true when it had to do that. The other approach would be snapshotting and comparing the destination listing on every extraction. That would still scan everything each time, so the watch is what removes the repeated cost.

There are several edge cases. inotify may be unavailable, a watch may fail, or the queue may overflow and lose events. In each of these cases I set `m_lookAtAll` and fall back to checking every guard, which is slow but never misses a replacement. A file system without hard links cannot hold a pass-long link. Those archives go into `m_unlinkable`, and only the ones inside the current destination step aside for that one extraction through `m_steppedAside`, as they do today. A destination of "/" still has to count as containing everything. Watches are keyed by folder with its separator so paths map back cleanly. The destructor has to remove the watches, close the descriptor, and delete every remaining second name, restoring first any archive still stepped aside.

In `BatchRun`, one object has to be built before the loop, the per-extraction calls become `BeginExtraction` and `EndExtraction`, and the `<span>` include there is no longer needed. Tests should pin down the following. An archive overwritten or deleted by an earlier extraction is restored and makes `EndExtraction` return true. An extraction that touches no waiting archive returns false. The archive being extracted can vanish without being reported. The fallback without hard links still protects archives in the destination. Forcing the look-at-all path gives the same results. No hidden names remain after the object is destroyed.